When a window is destroyed, or when GetDlgItem looks up a child control by ID, the CWnd layer treats every direct child widget as one of our windows, including child widgets that are not, such as a web view's. Destroying a window that hosts such a widget, or looking up a control beside one, can therefore misbehave. Only our own window widgets should be walked when destroying children and looking up dialog items.

At present, DestroyImpl and GetDlgItem gather the direct children of m_widget with findChildren<WndWidget*>(Qt::FindDirectChildrenOnly). That filter relies on qobject_cast, which goes by the meta-object. WndWidget declares no meta-object of its own, so the cast matches at the nearest base that has one, and every child widget passes. A foreign child, such as the one a web view adds, comes back typed as WndWidget*. Calling Wnd() on it treats an unrelated object as ours, and in the destroy loop that can lead to DestroyWindow on something that is not a CWnd.

I could give WndWidget a Q_OBJECT and keep findChildren, but that pulls it into moc and touches its declaration and build for a type check. A small helper in the anonymous namespace is simpler. It walks parent->children() and keeps only the objects for which dynamic_cast<WndWidget*> succeeds, so the real C++ type decides. Both call sites switch to it and keep the same direct-children-only scope, and the rest of each loop stays as it is. A test should build a window with an ordinary QWidget child next to a real child control. It should check that GetDlgItem still finds the control by ID and that destroying the parent touches only our child.